The comment on the caching header class presents it as a general grid header. It never says the class exists for a grid's row header, which has hundreds of sections, while a column header has few. A reader cannot tell why measuring sections once pays off, or where the class should be used. The comment should state that purpose plainly.

The comment describes a header whose size hint matches QHeaderView's own, taken as the largest of the first and last hundred shown sections. Each section's text is measured only once, because a reload resets the model and the style would otherwise measure all two hundred again. Nothing in the comment says which header this is meant for. The saving only matters when there are many sections, and that is the row header, with hundreds of sections. A column header has few, so caching there would gain little. I am stating that at the top of the comment so the purpose is visible before the mechanism.

This is a wording change only. The code's behaviour stays as it is, and the rest of the comment still holds: the shared measurements per font and style, and the rule for when the hint is kept. No test is needed. I still need to check that the column headers really don't use this class, so the new wording stays accurate.